The MP4 recorded beside a mix drifts against its sound depending on how late the UI thread gets around to capturing. Today a picture is rendered when the sound needs more video and goes into the newest frame due. So a slow UI frame puts a picture into a later frame than the one where it began to show, and an extra capture can replace the right picture with the wrong one. Each picture should land in the frame starting nearest the moment it began to show, whatever the UI's lateness. Tests should pin this down.

Right now the recorder decides when to capture from the sound that has reached the recording tap. A frame counts as due once a quarter of it has been heard, and the capture goes into the newest frame due. Frames the UI missed repeat the last picture. That ties placement to when the UI thread happened to run, not to what the picture shows. A picture captured after the next frame came due lands one frame late. It also cannot tell a stale re-capture from a real new picture. For a 30 fps file played against a 30 fps recording grid, that means flashes can slip by a frame.

The fix I'm making elsewhere gives each capture a time: the recording-clock seconds at which the picture began to show. The recorder puts it in the frame whose start is nearest that time. It keeps the newest picture pending until a picture for a later frame arrives. A later picture for the same frame replaces it, and one aimed at a frame a later picture already holds is dropped. I considered keeping the due-fraction pacing and just tightening the UI's wait. But any fixed fraction still leaves placement to scheduling, and rounding to the nearest frame start keeps a picture within half a frame of its sound whatever the phase between the two grids.

In this test file, two tests now need the same setup: an output on a test sink, a video mix source, and a recording started to a path. I'll pull that into a static helper that asserts along the way. Because gtest's ASSERT only returns from the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing failed-recording test moves its track setup ahead of the audio server and uses the helper. Its assertions stay as they are.

The new test has to show placement independent of lateness. Each numbered picture is a distinct grey, 40 plus 20 per step over a cycle of nine. That keeps neighbours 20 apart, which H.264 should preserve within a tolerance of 8. A white picture, tagged -1, stands for anything that must never reach the file. Picture n shows from 0.36 into frame kFirstFrame + n. Rounding that time to the nearest frame gives frame kFirstFrame + n. I then vary how late the capture comes: 0, 5, 20 and 45 ms. The last is past the next frame's start, so the "captured after the next came due" case is covered.

The irregular cases each hit one rule. Every seventh picture (n % 7 == 3) is never captured, so its frame must repeat the one before. For n % 5 == 2, a white capture 4 ms earlier still rounds to the same frame and must be replaced by the real picture. For n % 5 == 4, a white capture one frame earlier aims at a frame before the one picture n already holds, and must be dropped. The frames before kFirstFrame are expected to carry picture 0's grey.

To check, I decode the MP4 with ffmpeg, scaled to one pixel in raw rgb24. I require at least kFirstFrame + kPictures frames and compare each frame's green byte to the expected level. The test drives CaptureRecordFrame with explicit times, waiting on VideoRecordingClock, so it depends on that clock and the time argument existing in the recorder's header. The test ends by stopping the recording, waiting for the file, clearing the mix source and stopping outputs before decoding.